Several test and fuzz sources no longer match the project's clang-format style. In the hostile-login test, the includes are out of order, the trailing comments on the User rows are padded by hand, and the list of SQL injection strings is packed several to a line past the usual width. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to look exactly as the formatter leaves them, with no change to what the tests check.

In the hostile-login test, "formsupport.h" comes before "forms/frmLogin.h". The formatter sorts includes by plain character order, and '/' sorts before 'u', so "forms/frmLogin.h" has to move up. The Users rows carry trailing comments padded to a column chosen by hand. The formatter aligns them itself. With the Japanese and Arabic rows the result may look uneven on screen, probably because it counts characters differently from how wide they display, but it is the output the formatter settles on. The injections array is packed several strings per line and one line runs well past the rest of the file. Ending it with a trailing comma makes the formatter place one string per line, which also reads better as a list of separate cases.

Other sources have the same drift. In the registry hive class, the comment at the end of the values_ declaration makes that line too long, so the comment goes on its own line above. In the fuzzers, long assignments such as the QDir entry list, the two RegQueryValueExA calls and the path built from rootName and subKey currently either wrap partway through the expression or, for the path, run past the line width on one line. They should break after the '=' instead. I can't rule out more files in the same state, so I'll run the formatter over the whole tree rather than only the ones I know about.

The risk is that something inside a string literal changes. These rows are test data where every byte matters: the blanks in "  SPACED  :  blanks  ", the empty password after "GUEST:", the escaped quotes, and the non-ASCII names. Only the whitespace outside the literals and the comment padding may change. The injection strings must also keep their order, because the row names come from them through addRow. After this, the test should produce exactly the same rows with the same names and results, and another formatter run should leave every file unchanged.